Saving a data document has careful rules: it writes through a link onto the file it names, refuses pipes, devices, sockets, missing link targets and looping links, keeps hard links and the file's mode, and never destroys the user's earlier file when a save fails. Exporting a table, exporting a plot picture and printing into a file do not follow these rules, so they can replace a link or break a hard link. All of them should save exactly as a data file is saved, with the same refusals and messages. A save into a file another program is already saving should also be refused rather than mixed in.

Today `CLumetraDoc::OnSaveDocument` does all the target work itself. It stats the path, turns a directory into an `EISDIR` failure and anything that is not a regular file into a refusal, checks write access, and resolves the real path so a link is written through. For a name that does not exist it rejects an empty path or a trailing slash, a looping link (`ELOOP`), and a dangling link. Then it calls `CleanUpAfterKilledSaves` and `WriteFileSafely`, passing the old stat and mode or a mode built from the umask in `NewFileMode`. None of this is reachable from other writers. The table export uses `QSaveFile`, whose rename breaks hard links and replaces links, and the plot and print paths have their own ways of writing.

The cause is simple: the rules live in one member function. I want them in one shared entry point in the safe-write code, `SaveFile(path, writer)`. It takes the path and a function that writes to an fd, and returns a `SaveResult` that carries a refusal text, an errno, whether the file was opened, the name of any kept copy, and `Saved()`. The stat/lstat/realpath checks, the umask mode, the cleanup of killed saves and the write itself all move behind it. `<climits>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` then have no use here, and neither does `NewFileMode`. I prefer this to keeping the checks in the document and copying them into each exporter, because the exporters would drift apart. It also gives one place to take an exclusive lock on the target, so that a second save into the same inode gets a sharing-violation error instead of interleaving.

The messages also need to be shared. The refusal text "File <path>:\nwas NOT saved: ..." becomes `NotSavedMessage`, and the note about the previous content kept in another file becomes `KeptCopyMessage`. The print test expects the pipe refusal in exactly the wording the document uses now. The `ENOENT`-to-`InvalidPath` mapping stays in the document, because "not found while saving means a missing directory" is how it reports errors to the user. The choice between "Failed to save document." and "Invalid filename." still depends on `opened`. Before, a `bad_alloc` thrown during the write was caught here and turned into `ENOMEM`. That catch now has to happen inside `SaveFile`, and I need to make sure it does, since the document will only look at `written.err == ENOMEM`.

The wait cursor is currently ended by hand on every early return. I replace that with a `BusyScope`. I keep an explicit `End()` before each message box, so the cursor is not busy while the user reads the message, and the scope still cleans up on any path I miss. The unreadable-header case now builds its text through `NotSavedMessage` too, so the wording stays the same.

Edge cases: a save that fails but leaves a kept copy must report both the failure and the kept copy. The return value now follows `!written.Saved()` rather than `written.err`, so a refusal with no errno still returns false and leaves the document modified. The table export, plot export and printing have to move onto `SaveFile`. For printing, the printer's output file name must stay the user's path.

Tests should pin these down. A second process holding `flock` on a hard link of the target makes the save fail with "A sharing violation occurred while accessing <path>.", leaves the content and the modified flag unchanged, and the save succeeds once the lock is released, with no stray files left in the directory. Printing to a fifo is refused with the shared message and the fifo is untouched. Printing onto a hard-linked file keeps the link count at 2, and both names show the new content.